The JSON writing header exposes a float-only helper, format_f32_as_json, used only for checking how 32-bit floats are written. It duplicates the append path and the general conversion to JSON text. Drop it from the public surface and document float and double output once, clearly.

Right now the header declares append_f64 with a terse trailing comment and format_f64 with the example list. It also declares format_f32_as_json, which holds the real explanation of shortest float digits, and append_f32 with only "null when not finite". So the documentation of what gets written is scattered across helpers. One of those helpers exists only so tests can see a float's text. I want append_f64 to carry the full description: shortest round-trip digits, the examples 5.0, 0.25, 1e+16, 2.5e-7, -0.0, and null when not finite. append_f32 should then say it uses the same form with float-shortest digits and keep the 0.1, 16777216.0 and 3.4028235e+38 examples. format_f64 becomes simply "the text append_f64 writes". Because append_f32 says "the same form", non-finite floats still become null.

Removing the declaration means removing its definition and moving callers elsewhere. The float test should go through to_json_text on a float instead. It should still pin 0.1f to "0.1", 16777216.0f to "16777216.0" and the largest float to "3.4028235e+38". I still need to search the project for any other callers of format_f32_as_json.